An ASCII shell pattern compiled with case kept holds both a by-characters and a by-bytes program, and path-pattern sets store a by-characters program for it. Often the two readings can never disagree. When they are provably equivalent, keep only one to halve the memory.

Today TShellPattern::Compile builds FByChars and FByBytes for valid UTF-8 input, and TPathPatterns::Add parses by characters whenever the pattern is valid UTF-8. For many ASCII patterns the two readings agree exactly, yet both programs, or the larger by-characters one, stay in memory. They agree when reading is by bytes with case kept, there is no '?' (tkAny would take one byte against one whole character), and every bracket set takes only ASCII: not negated, no classes, nothing at or above 0x80. Every token then takes a single ASCII byte, and UTF-8 never holds an ASCII byte inside a multibyte character. '*' still spans whole characters either way.

I will add the check in this file. I will not scan Ranges and Exact. Read by bytes, Small already holds the full answer, so the bracket parser can free those members for by-bytes sets, and LastBytes should then test Small above 0x80 instead of Ranges and Exact. The header needs to describe that contract. Compile drops FByChars when the check holds, and Add tries a by-bytes program first for ASCII patterns. Tests should pin down that '?', negated sets, class sets and ignore-case each keep the by-characters path. They should also check that an ASCII-only bracket pattern matches the same UTF-8 names as before.